In the DownloadFaultThreads test StartAfterTheFolderWasChangedWritesIntoTheNewOne, the disk-free and temp-create test hooks are only reset after the whole run succeeds. If an ASSERT in the middle fails and returns early, the hooks stay installed. They capture this test's locals, so later tests can hit dangling lambdas or see faults they did not ask for. The hooks should be cleared on every exit path.

Right now the test installs two hooks with SetDiskFreeHookForTests and SetTempCreateHookForTests. Both lambdas capture by reference the local `blocked` flag, the `left` path and the case `c`. The test resets them with nullptr calls placed at the end of the loop body, after the inner scope that owns the DownloadRun and the RecordingHeaderView. A gtest ASSERT_* failure returns from the test body, so any fatal assertion in that scope skips the reset. The process-wide hooks then keep pointing at lambdas whose captured locals are gone, and the next test that checks disk space or creates a temp file calls into freed stack. That turns one failure into a crash or a confusing chain of failures.

I want the reset to run on every exit, so I'll put it in the destructor of a small local RAII struct declared right after the hooks are installed. Declared there, it is destroyed after the inner block, so the run's workers have already ended before the hooks are cleared, which keeps the "let go after they end" ordering. It is also destroyed before `blocked`, `left` and the rest go away. The comment on `blocked` should say this too. After that, the explicit resets at the end are redundant and can go.